A report run replays a scanned block's records once for every data record. Each time, it decodes the same field and expression records again, strings and numbers included, and that redecoding is a large share of run time. Each record should be decoded only once per run, with identical output.

Right now RunPass, RunDataSetField and EvaluateExprBlock all call CmReadField (or, for expressions, BeginExprBlock) every time they reach a Field or ExprBegin record. FRunRow is kept only so its strings hold on to their capacity between reads. Inside a scan the same stream offsets come around once per data record, so the same bytes get decoded again and again. The dataset-field lookup already has a cache in FResolvedFields, but the decoding in front of it has none. Better string reuse would still leave the parsing cost in place. So I will cache whole decoded records, keyed by their stream position. On a cache hit, the reader jumps the stream to the record's end and restores FCmPos, leaving the stream just as a real read would.

With the cache in place, FRunRow has no purpose and goes away. The cached entries need stable addresses while the cache grows, which a deque gives. The resolved TField* can be stored on the decoded row as well. Because positions and fields belong to one run, the cache has to be cleared before each RunPass in PutField and again in ReleaseRun. I still need to check for anything that seeks or rewrites the cm stream during a run, since that would leave the cached positions stale. Tests should run a scanned block over several records and confirm output matches the current output byte for byte. They should also cover missing-field handling under eoClearMissedFields, and a second run of the same report.